Importing a kymograph puts the scan trace into the document as soon as it is allocated, before its samples and extents are filled in. The document should receive the trace only once it is complete, so that it never holds or shows a half-built scan.

Today importKymograph calls doc.new2DTrace(12, k.times, k.points, true). That makes the document create and own the C2DTrace straight away, and the loop then writes into it through a raw pointer. The document elsewhere is moving to a model where callers build a trace on their own and hand it over with addTrace, and where what the document exposes is const. The tests and the chart builders follow that model, so this importer should too. I'll build the trace with std::make_unique<C2DTrace>(12, k.times, k.points). The null check goes away, but the hasData check stays as the low-memory test, returning the same "Low memory" failure. I fill data and extent on the local object and then call doc.addTrace(std::move(scan), true) just before findTraces.

The order of the cleanup needs a look. DeleteContents still runs first. If allocation fails, the unique_ptr frees the trace, and nothing was ever added. The early parameter checks happen before any trace exists. A test should import a small kymograph and check that scanTrace() comes back populated with the clamped values and with per-row extents equal to k.points.